When an SVG document embeds another SVG document as a base64 data image, the pictures inside that inner document are not counted toward the pixel limit. Drawing the outer document still decodes them whole. So a nested SVG, or a compressed one whose contents cannot be read from a header, gets past the size check. Inner documents should be counted too, and anything that cannot be counted should be refused.

Right now pixelsIncorpores decodes each base64 run and asks QImageReader for its size. For an embedded SVG, that size is only the document's own viewport. The pictures it carries are never counted. I plan to detect the format first with QImageReader::imageFormat. If it is "svg", I recurse into the decoded octets and add their total. If it is "svgz", or an "svg" reached at profondeur 4 or deeper, I return a large sentinel that goes over any limit, because I cannot count it cheaply. A recursion cap is better than unbounded descent because a chain of nested documents could make the count itself expensive. The sentinel is max/4, and sums are clamped with std::min so repeated additions cannot overflow. Detecting the format moves the device, so I seek back to 0 and pass the known format to the size reader. The header gets a defaulted profondeur parameter, so existing callers stay unchanged.

verifierImages also needs to change. It compares a standalone image's header size with what pixelsIncorpores reports once that image is wrapped in an SVG. That comparison no longer holds for SVG inputs, so those should return early. The test should cover an SVG inside an SVG that holds an oversized PNG, and it should be refused just like the single-level case.